The ids of the last notice raised for each notice type live in a file-private global array in the notice store. That means this per-cycle state sits apart from the rest of the module's runtime state: nothing outside this file can see it, and it is not part of the shared module object the rest of the application uses. I want it held alongside the other module state, so it has a single owner and a single source of truth. Clearing the values, reading them and appending to the previous notice of a type should all keep working exactly as they do now.

Right now the notice store keeps gUltimoAviso, an anonymous-namespace array of long long sized kTiposDeAviso. LimpiaUltimosAvisos zeroes every slot. UltimoAviso(tipo) returns a slot only when tipo is in [0, kTiposDeAviso) and otherwise returns 0. RegistraAviso does two things with it: if the slot for its type is non-zero, it reopens that row and tries to append the new text when the combined length fits kLargoMaximoAviso; after an insert, it stores the new id in the slot. The trouble is where the state lives, not the logic. Everything else this file touches already comes through Mod (Mod.BDLocal, for example), so this array is the one piece of module state outside it.

I will move the storage onto the module object as Mod.UltimoAviso and point all four uses at it. I am not wrapping the array behind accessors in this file, because its functions already act as the interface. The size has to stay tied to kTiposDeAviso, and the field is declared elsewhere. So I am adding a static_assert on std::extent_v of the member's type, which needs <type_traits>, to make any mismatch fail at compile time. The declaration of UltimoAviso in the Modulo struct also has to be added. I still need to check that it value-initialises to zero, since the global was zero-initialised, and that nothing else assumed the old name.

RegistraAviso indexes the slot with tipo without checking the range, unlike UltimoAviso. That behaviour stays as it is. A test should confirm three things: the slots read zero after LimpiaUltimosAvisos and at startup; an insert records its id for the matching type only; and out-of-range types still return 0 from UltimoAviso.